Typing a number outside a parameter's range into the host's own text field is rejected outright, so nothing happens, while the plugin's own field quietly brings the number into range. Host-entered text should behave the same way and land on the nearest bound.

Today `parseText` takes a `refusingOutside` flag. When it is set, the function returns false whenever `clamp(number) != number`. `paramsTextToValue` passes true, so a host sending "150" or "99k" gets a failure, while the plugin's own field clamps the same text. The original argument was that a clamped value would pass for what was typed. In practice the host just shows nothing changing, which is worse than landing on the limit. Two paths for the same text are also needless. I'd rather drop the flag entirely than flip the default, so the signature, its comment, the single call site and the implementation all go back to one behaviour: parse, then `clamp`.

Edge cases: "inf" and "-7" now reach `clamp` and should come back as a bound rather than being refused. "nan" needs a look, because the old comparison refused it and `clamp` on its own may not. The loop that tests refusals goes away. A replacement test should check that out-of-range host text yields the bound, and that in-range text, such as "20k" on a Hertz parameter, still parses exactly.